The golden-frame test only covers the ordinary middle of each effect's range. Goo never runs with a fast-moving disc, full-length drips, maximum thickness, strong 3D volume, half-scale drips on an odd frame size, the smallest output that takes the "Auto" scale, or a luma key over an opaque picture. Memory also has no case that begins from a state that is not the default. Regressions at these limits would not be caught. I want golden cases at those edges, still read back byte-identical, so changes to shaders or scaling that break them fail the test.

The test walks a table of GoldenCase entries. Each entry names a module, an input size and output size, a frame count, parameter settings, an optional text parameter, and a frame from which the input shrinks to two thirds. Every frame uploads a transparent picture holding an orange disc. The disc's centre drifts at a fixed rate per frame and its radius grows. The host clock advances from 2.0 seconds. The input therefore always moves at one speed and always has a transparent background. Neither the inertia swing behind a fast disc nor a luma key over opaque content can be reached from the table.

I'm adding two fields at the end of GoldenCase. The first is `pace`, which multiplies how far the disc moves per frame and defaults to 1. The second is `opaque`, which defaults to false. Because both come last and have defaults, every existing aggregate initializer keeps its meaning and the existing goldens are unaffected. I considered making the motion a per-case lambda, but two plain values keep the table readable, and the cases only need "faster" and "opaque". The pace scales only the centre's movement. The radius still grows with the raw frame index, so a fast case differs from a normal one only in how quickly the disc travels.

For the opaque input I want a background the luma key actually cuts through, not a flat colour that is either fully keyed or not keyed at all. So I start from the usual disc picture and fill every pixel whose alpha is 0 with an opaque grey. The grey runs horizontally from 0 to 51 (about 0.2 in luma) across the width. I guard the divisor with std::max(1, width - 1), which needs <algorithm>, so a one-pixel-wide image doesn't divide by zero. The disc keeps its own pixels.

Next are the cases themselves. For Goo: Inertia at 2 with pace 3, Drips and Drip_Length both at 1, Thickness at 1, Volume_3D at 0.8, and half-scale rendering with full drips on a 150 by 86 input. The odd size checks rounding when the frame is halved. Another case uses a 4096 by 2393 output with a 128 by 75 input. 2393 is meant to be the first height at width 4096 above the "Auto" limit, so that case pins where Auto switches scale. It is worth checking this against the effect's Auto threshold before I commit the goldens. The last Goo case is a luma key on the opaque picture, where the whole frame is input. For Memory I add a case that starts with Show at 4, next to the existing Show values of 0, 3 and 5.

The upload itself only changes how the centre and radius are worked out and which picture builder runs. The host frame call and clock stay the same. The large output makes that case heavier than the others, so I'm keeping it to two frames.

The goldens for the new cases have to be generated once and checked by eye before they become the reference. Each must look like its name: the fast disc leaves a visible swing, the drips reach their full length, and the luma case shows the key cutting the ramp partway across. After that the test asserts byte identity for each one, as it does for the existing entries.